The end-to-end test runner keeps its own private pipe wrapper inside an anonymous namespace, so other tests that need pipe handling have to copy it or write their own. The runner should use a single shared test-support pipe utility instead, with its behaviour unchanged, so the code exists once and is easier to maintain.

Right now the runner defines a local Pipe class in its anonymous namespace. The constructor calls pipe2 with O_CLOEXEC and calls report_setup_failure with errno if that fails. The destructor closes both ends. Copying is deleted, and read_end, write_end, close_read and close_write are exposed, with each close guarded so a descriptor is closed once and then set to -1. Nothing here is specific to the runner, which is why other tests would gain from sharing it. I plan to delete the local class, include support/pipe.h, and add a using declaration for testing_support::Pipe. That keeps every existing use, such as with_settings taking Pipe& and storing Pipe*, unchanged without rewriting them.

Before I remove anything, I need to confirm the shared Pipe has the same interface and keeps the same semantics. That means close-on-exec, idempotent closes and a deleted copy constructor, since the child processes depend on close-on-exec and on closed write ends to signal EOF. The failure path is the part I'm least sure of: the local class used report_setup_failure, and the shared one probably reports errors some other way. The build target also has to pick up the support header. The existing e2e runs should still pass, and they would confirm that behaviour is preserved.